Run notices, failures and progress lines are about to be told in the listener's loaded language, so a single localized text now has to carry several figures or words reliably. One example is a dropout with its time and its length in samples. Another is a failure that wraps a device's own message. Today the filling replaces marks one after another over the growing text. If a device's words, a file reader's words or an earlier figure happen to contain "%2" or similar, they get rewritten. I want every argument placed exactly as given, in any language, and a translation that lacks a mark must still show the detail.

Filled currently works on a copy of the text. For each argument in turn it builds "%1", "%2" and so on, finds the first occurrence and replaces it, or appends the argument after a space when the mark is missing. Because every search runs over the text as already changed, an earlier argument that contains "%2" is treated as a slot by the next round. Device messages and reader words are foreign strings, so that corruption is real. WithArgument is only a one-argument wrapper that builds a vector of strings. There is nothing convenient for texts with two figures, such as the dropout line with its time and sample count.

I'll write a single-pass filler, WithArgumentsOf, that walks the original text once. A '%' followed by a digit selecting an argument not yet used is replaced, and everything else, including whatever the arguments hold, is copied verbatim. Only the first occurrence of each mark is filled, which keeps the old find-first behaviour. Afterwards, any argument that was never placed is appended with a space, so a translation that drops a mark still loses no detail. On top of it I'll add WithArguments taking an initializer_list of string_views, and WithArgument becomes a one-element call. Filled keeps its vector<string> signature for SaidLine and simply views the strings. I'm not doing something like scanning backwards from the last argument, because that still fails when arguments nest marks.

Edge cases need care. A trailing '%' must not read past the end, so the lookahead falls back to count when there is no next character. A '%' followed by a non-digit, such as the "%1% of the samples" clipping text, gives a wrapped-around index that fails the n < count check and is emitted literally. A mark beyond the argument count stays as written. Parameters become string_view, so callers passing Lng results or literals still work without copies.

Tests should pin a few behaviours. The English clipping notice must equal WithArgument of its English text with the share. The Russian run must give the same figures in Russian words. A failure wrapping a device's text must keep the device's words untouched, including a nested WithArgument. Progress and stall lines must come out in the loaded language. The list of said texts checked for translations probably needs the new run texts added.